The Exif reader behaves correctly, but its value handling is hard to follow and change. One routine both formats an entry's value for listings and only checks that it can be read for renames, switching on a flag. The directory loop decodes, names, filters and recurses inline. The JPEG entry point mixes the marker scan with the header check. I want these separate pieces to be readable on their own, and some quirks written down: negative offsets, only the first APP1 counting, and fill bytes not being skipped. Output, errors and read-budget charging must stay exactly as they are.

Today FormatValue takes the entry position, type, count, field value, a Keep flag and the output text. When Keep is false it still does the positioning and budget charging, then reads only the first and last byte. When Keep is true it formats every element. The branch on Keep sits in the middle, so the listing path and the rename path are one function with two contracts. The per-type work is done by two local lambdas, Join and ForEachBlock, defined inside the function. ReadEntries unpacks the 12 bytes into five locals and then does naming, filtering, formatting and recursion in the loop body.

I plan to bundle the five values into a TEntry struct, filled by ReadEntry, and split the shared prefix out into LocateValue. LocateValue rejects unknown types with "Unsupported field type" and returns 0 for a LONG or SLONG with count at most 1, which is shown as the field holds it, before any positioning. It seeks to the field (Position + 8) or to ExifBase plus the offset, with rationals never counting as in the field. It returns 0 after seeking when the count is not positive, and otherwise charges the bytes through Spend and returns the byte count. CheckValue and FormatValue then each call it. CheckValue keeps the first-and-last-byte read, with the same clamp to Unreachable past the int32 range. FormatValue keeps the switch, but each case returns through a named helper: AppendBytes, AppendAscii, AppendHexBytes and AppendJoined. These are free functions in the anonymous namespace instead of lambdas. I considered keeping the Keep flag and only moving code around, but a flag that changes what a function promises is the real confusion.

The orderings need checking against the old code. In the old code the size check came before the LONG shortcut, and FormatValue now tests the shortcut first. That is harmless because LONG and SLONG have nonzero sizes, so neither order can raise for them. For the rename path with count 0, the old code still called SetPosition and then returned. LocateValue does the same. The end position for CheckValue was Where + Count*Size - 1, and reading GetPosition right after the seek gives the same value. In AddEntry, PointedKind is now looked up after the name, which has no side effects.

Spend becomes inline in the header, with the throw moved out to a [[noreturn]] ThrowBudgetSpent so the hot path stays small. Marking the class final fits, since nothing derives from it here, though I still need to confirm that across the project. ShowsFieldAsItStands exists twice: once as a free function on type and count, and once as a static member of TvxExifStream, taking a TEntry, that forwards to it.

ReadJpegExif splits into SkipToFirstApp1 and ReadApp1Header. Their comments record that only the first APP1 segment is examined, that fill bytes are not skipped, and that the segment length only feeds WillNeed and bounds nothing. Next to the next-IFD read, I add a comment that a negative offset is followed like any other. These are descriptions of current behaviour, not changes. The note on the LONG shortcut points at doc/reader-notes.md, which I should check still says the same.

Tests should pin down byte-identical listing output for every type, including zero and negative counts and a LONG with count 1. They should check that renames fail in exactly the cases listings do, including a value whose last byte lies past the end of the file. They should also check that the budget error still fires at the same entry, that an unknown type fails the directory, and that a pointer whose directory fails yields its "[ ERROR ]" line.